GIF export writes every frame as a separate picture with a 1/25 s style per-frame delay, even when a slide is held still and consecutive frames are identical. Files come out larger than they need to be, with many duplicate frames. Identical consecutive frames should merge into one frame with a longer delay. Total playback time must stay correct, including the final frame.

Today AddPaletteFrame copies each incoming ARGB32 frame into picture_, stamps it with videoPts_++ and pushes it into the palette filter graph, so every frame becomes a GIF picture of one frame's delay. To merge repeats, I compare each new frame row by row with memcmp against a packed copy of the last distinct frame, kept in the header as a width_*4-per-row buffer, previous_. On a match I only advance videoPts_ and note with repeated_ that frames were skipped. The GIF muxer should then derive the longer delay from the pts gap. Otherwise I store the frame and send it. Sending moves into SendPalettePicture(pts), which reads from previous_. Finish can then reuse it.

The trailing edge is the tricky part. If the last frames were repeats, the final picture's delay would otherwise cover only one frame, so Finish resends previous_ at videoPts_ - 1. I also set final_delay to one frame. Comparing against a stored copy rather than the caller's buffer avoids relying on the caller's memory. The test should check that the delays sum to the duration, are multiples of 4, that fewer pictures appear than frames, and that the last delay is at least 4.